The RunProcess calls in the ride and CLI-dongle tests don't match the formatting the project's formatter wants. They should be reflowed so a format check over the test sources passes cleanly and later edits don't get mixed with unrelated whitespace churn. Behaviour must not change.

SigintEndsTheRideCleanly calls RunProcess with the binary on its own line, the argument list and the 60000 timeout together on the next, and a mutable lambda after that. That isn't how the formatter breaks such a call. It packs WCT_BINARY and the brace-initialised argument list onto the first continuation line, then puts 60000 and the start of the lambda together on the next. The sibling test in the dongle-loss file has the same mismatch in the opposite style: it breaks after the open parenthesis, where the formatter breaks after the assignment and aligns the arguments under the open parenthesis. So both call sites need to be brought in line with the formatter's output.

This is purely layout. The lambda captures, the check that skips until "csStarted" (or a newline) appears, the kill with SIGINT, the Vanish call and the timeouts all stay exactly as they are. I'll reformat rather than hand-tune so the formatter stays stable on the next run. No new test is needed. The existing assertions are the check that nothing moved. A format check in CI is probably the thing that should pin this down.